The gw library's public functions mix naming styles. Some, like SavePbm, SavePpm, ReadNumber, LoadPuzzle, ReadPuzzle and ChooseText, start with a capital letter, while their neighbours such as pbmBytes and fileSavedStatus use lower camel case. Every gw function should follow one lower-camel-case style so callers and readers see a single convention.

In writePuzzle the command-line path picks gw::SavePpm for a ".ppm" target and gw::SavePbm otherwise, then returns 0 or fails with saved.reason. The save functions are being renamed to lower camel case in the gw header, along with ReadNumber to readNumber and LoadPuzzle and ReadPuzzle to readPuzzleFile and readPuzzleData. ChooseText is also becoming chooseText at its call sites. After that, this call site no longer compiles, so it has to switch to gw::savePpm and gw::savePbm. The choice between the two and the colour-drawing check stay exactly as they are. I could keep the old capitalised names as aliases, but then both styles would live on, which is what the rename is meant to end.

Anything else still calling the old names needs the same update, including the reader internals, the tests and probably other tools. The header comments should name the new functions too. The existing tests cover the behaviour once they use the new names. No new test is needed, since this is a rename only and a successful build is the main check.